The end-to-end install test checks that the program, help, agreement and add-in picture land in the install folder. It never checks that the Pelto administrative template stays off the PC. The template belongs in the domain's central policy store, and a local copy could confuse administrators, so the test should fail if one appears.

Right now the test confirms exe, Help.rtf, Eula.rtf and Quorvane.bmp exist in the install folder, then reads the file version and checks the Start-menu shortcut. Nothing guards against the installer dropping a Pelto.admx onto the machine. That file is meant for administrators to copy into the central store. So I want the test to fail if a local copy shows up, either through packaging or through a future change. I put the check right after the positive file check so the folder contents are asserted in one place.

There are three places a template could land. It could sit loose in the install folder, or in a PolicyDefinitions subfolder there. The third is the Windows PolicyDefinitions folder, which I resolve through e2e::ShellFolder(CSIDL_WINDOWS) rather than hard-coding C:\Windows. I check only the .admx. The language-specific .adml probably follows the .admx, though that still needs a look. FolderThere has to exist beside FileThere, so that needs a look too.